The planner's limited-discrepancy search uses the same breadth for every goal: three patterns tried at each branching step and three non-first choices allowed along one path. When the goal is only the number of bars, many plans meet the rounded target, so this breadth mostly burns the per-round LP solve budget without producing better plans. When the goal is cost, fewer plans hit the target and the breadth is worth it. The search should be narrower for bar-count goals and stay as it is for cost goals.

Right now `Dive` computes its branching width as `std::min(kBranchWidth, discrepancies + 1)` when `check_` is set, and 1 otherwise. `Plan` begins each target round with `kDiscrepancies` as the budget. Both constants are 3, whatever `bars_only_` says. With a bar-count target the goal is the rounded-up bound plus 0, 1, … bars. That is an integer that many different plans reach, so the first or second pattern choice usually works. Trying a third sibling at every level, and allowing three deviations, multiplies the subtrees the search looks at. This uses up `kRoundSolves` on branches that seldom change the result. A cost target sits at the bound plus half-steps of the cheapest bar, and far fewer plans meet it, so the wider search pays off there.

I'll split each constant into a bar-count value of 2 and a cost value of 3, and pick between them with `bars_only_` in both places. The width in `Dive` and the initial discrepancy budget in `Plan` have to agree. Otherwise a width of 3 under a budget of 2 would not be capped by `discrepancies + 1`, which is 3 at the root, so narrowing only one of them would half-work. I keep the per-round solve limit as it is rather than shrinking it for bar counts, because the budget should limit search cost and not decide breadth. The plain dive fallback stays with width 1 because `check_` gates it.

Tests should check that cost-mode plans are unchanged, since those values stay the same. Bar-count cases should still reach their target in the same round where they did before. A case that needs a third-ranked pattern in bar-count mode will probably now fall to a later round or the fallback, and that is worth checking.